When a breadcrumb trail is too wide even after the middle crumbs collapse into "…", the last crumb still asks for its full measured width and spills past the bar. The view should be told how wide the last crumb may be, so its name can be shortened to fit.

Today `shownCrumbs` picks which crumbs stay visible. It keeps a tail of crumbs and, if some are hidden, puts in the `kHiddenCrumbs` marker, which costs `ellipsisWidth` plus `gap`. When even the shortest trail is wider than `available`, nothing stops the last crumb from overflowing. I'll add a presentation helper `lastCrumbWidth`. It takes the same widths together with the chosen `shown` positions and adds up what every entry except the last uses. A hidden marker counts as ellipsis plus gap. A real crumb counts as its width, plus a gap only when its position is above 0. One extra gap goes before the last crumb whenever there is more than one entry. The result is `available` minus that sum, clamped between 0 and `widths.last()`, so a crumb that already fits keeps its natural width. The clamp needs `<algorithm>`.

Keeping the arithmetic next to `shownCrumbs` keeps the spacing rules in one place instead of repeating them in QML. Empty widths or an empty `shown` return 0. The view-model wrapper has to check the incoming positions before indexing, rejecting anything below -1 or at or beyond the size. The conversion from `QVariantList` widths should be shared between both wrappers. Tests should pin down three cases: a trail that fits returns the full last width, a too-narrow space returns the remainder, and an impossible space clamps to 0. They should also check how gaps are counted with the ellipsis present.